Every start-up currently reads the application's own code signature to learn its developer team, even when no companion tool is installed. That is the usual case, and the read is slow. Start-up should skip the read when there is no tool to check against the team.

Today `reconcileInstalledRecordsFromDisk` first asks `environment_.hostDeveloperTeamID()`, which reads the application's own signature. Only after that does it resolve `toolsFolder()` and scan. So even with no tools folder, or an empty one, we pay for the signature read, and its result only matters when there is a bundle to compare against. The fix is to resolve the folder first and return early if `QDir(folder).isEmpty(...)` reports nothing in it. I count hidden and system entries as well, so any stray entry still sends us down the full path. A folder that does not exist also reads as empty, which covers the no-folder case. I keep the team check after this, so a missing team still means nothing is trusted.

For the test, the fixture's `hostDeveloperTeamID` lambda should count its calls in `teamLookups`. The test should pin down three cases: zero lookups with no folder, zero with an empty folder, and exactly one once a tool bundle exists, with that tool then recorded as installed.